Proposals misreport blank sample lines and can disagree with themselves on long lines. An empty sample line is dropped as if it were not there, so lines after it lose their places, and it does not count toward the line limit. Only a line holding just a carriage return should be skipped. An empty line should keep its place with no spans, its cluster refused with a reason, and count toward the "used the first N of M" note. Separately, a cluster's spec should have exactly one segment per span of its example line, never a different cut-off.

Today `vdr_propose_line_used` rejects a line when the pointer is null or the length is zero, as well as a lone carriage return. Empty lines therefore vanish before `propose` sees them. They get no entry in the output's lines, and they are not counted toward `k_max_lines`. I want an empty line to be an ordinary line: it should get the empty signature, show up with empty spans, and have its cluster refused. The refusal reason, "spec has no segments", probably comes from the existing spec check once `cluster_spec` emits an empty segments array, but I should confirm that. The predicate then reduces to rejecting only a one-byte line that is a carriage return. The header comment has to say this too. Once empty lines get through, `line.back()` in `propose` would run on an empty view, so the carriage-return strip needs an emptiness guard first.

The second issue is in `cluster_spec`. A line may hold up to `k_max_spans` (128) spans, the last possibly a rest span, but the spec emitter takes only `k_max_segments` (64). So `cluster_spec` cuts at 63 segments and appends its own rest field. It picks the field name by trying message, event.original and labels.rest in turn, falling back to "-". That means the spans reported for a line and the segments of its spec can differ in count and in where the rest begins. I could keep the cut and try to mirror it in the reported spans. It is simpler to cap spans at the emitter's limit, so the scanner's own rest span is the final segment and the spec is one segment per span. `k_max_spans` becomes 64 and `k_max_segments` goes away along with the rest-naming logic. I should check that nothing else in the project used `k_max_segments` or relied on 128 spans.

Edge cases include a null pointer with zero length, which now counts as a used empty line. That seems right, because the caller's slicing can yield it and the predicate never dereferences it. A "\r\n" line is still skipped, since only the line feed is taken off before the check. The existing CLI test built its 300 lines with "\n\n" between them, and those blanks would now count. It needs "\n\r\n" instead so the expected 256 of 300 still holds.

Tests should pin down four things. A lone-CR line is skipped. An empty line appears as empty spans between its neighbours. Its cluster is refused with "spec has no segments". A file of 300 bare line feeds reports using the first 256 of 300 lines.